The base-info manager page applies the operator's rights on first show through a call named ModuleIfTrue, from an admin header. The name says nothing about what it does, and a generic form pulls in admin code. The rights step should read clearly and come from the shell layer. Behaviour stays the same.

Right now TfrmBaseBaseInfoManager::showEvent runs its first-show work once, guarded by m_shown. When dm is set, it calls ModuleIfTrue(m_spec.moduleName, this) from admin/ApplyRights.h. Then it runs LoadOnShow and restores the grid layout if a saved layout file exists. The call only enables or disables controls for a module name, so it belongs with the other shell helpers like GridLayout and Messages, under a name that says what it does. I'll swap in ApplyControlRights from shell/ControlRights.h, keep the dm guard, the arguments and the order, and drop the admin include.

The base-info manager header comment that describes first-show behaviour names ModuleIfTrue, so it needs the new name too. Other callers of ModuleIfTrue across the project probably exist and still need a look. I also need to check whether the admin header must keep a forwarding declaration for them. A test should pin down that controls end up enabled or disabled on first show exactly as before, that nothing is applied again on a second show, and that nothing happens when dm is null.